Several test files each carry their own copy of the loop that resets every setting to its default before a test, under different names. The copies can drift apart and let state from an earlier test leak into a later one. The reset should live in one place that every test uses.

In the Pacing test file, SetUp calls a local StoreSettings, which walks SettingsTable and writes each row's DefaultValue through WriteSetting. The same loop also appears as StoreSettings in the robots and update tests, as StoreDefaults in the identity tests, and inline inside the Store helpers of other suites. The copies are all the same code today, but any change to how defaults are stored would have to be made in each one. I'll put one inline helper, test::StoreDefaultSettings, in support/SettingValues.h. That header already holds the other settings-table test helpers, so it fits better than a new file.

Each caller then includes SettingValues.h and calls the shared helper. The local copies go, including the one in the Pacing fixture, where SetUp calls the shared helper in its place. Callers that write their own values after the reset keep doing so afterwards, so the order of writes stays the same. No new test is needed, since nothing changes in behaviour and the existing suites cover it.